The new grid property editor needs to read pick lists from a column's default cell the same way the batch conversion does, and it must reject damaged stored grid data with the same limit. Today both rules live privately in the batch conversion code, so the editor cannot reuse them.

Today the batch conversion code keeps two things to itself in its anonymous namespace. One is PickListDefault, which takes a pick-list text whose first character is the separator and returns the part up to the next separator, or an empty string when there is no second separator. The other is kGridMaxCells with its throw inside TGridTable::Put. The new grid editor frame needs the item list as well as the default, so a helper that returns only the default is not enough. I also don't want a second copy of the cell limit that could drift from the first.

So I'm moving both into the stored-lib-info unit, next to its declarations. ParseGridPickListSpec returns the separator, the default and the items. With no second separator, the default is empty and everything after the separator counts as items. The text must not be empty, because the function reads at(0). The existing caller already checks for an empty cell first. CheckGridCellRow keeps the old test exactly, (row+1)*columns > 1<<20 computed in qint64, and the same EReadError message. Put calls it before resizing. Tests should pin ",auto,auto,passive,active" to ",", "auto" and "auto,passive,active", the case with no second separator, and the exact boundary of the cell limit.